The Windows dialog test trusts too much. It never checks that the main window comes out as large as its layout file describes. It also fakes the hover over the backup list by sending WM_MOUSEHOVER to the list directly. So a dialog that is sized wrongly still passes, and so does a list whose hover tracking never actually fires. The test should confirm that the client area matches the layout's width and height in the window's own dialog units. It should also bring on the hover the way a real mouse does, by placing the cursor and waiting out the system hover time.

Right now IconsAndTipsSayWhatTheyShould builds the window and checks the drag icon, the save path's tip and the backup list's tips. For each list entry it takes the item rect from LB_GETITEMRECT, sends a WM_MOUSEMOVE at an offset inside it, and then sends WM_MOUSEHOVER straight to the list. That last message is the weak spot. The real hover only arrives if the list asked for it through TrackMouseEvent, and only once the cursor has rested for the hover time. Sending it by hand skips the very mechanism that could break.

To do it honestly I put the real cursor at the same point with ClientToScreen and SetCursorPos, and keep sending the WM_MOUSEMOVE so the list starts tracking. Then I read SPI_GETMOUSEHOVERTIME and pump messages with PeekMessageW and DispatchMessageW, sleeping 10 ms between passes, until the hover time plus a 300 ms margin has gone by. The system then posts WM_MOUSEHOVER itself, and TipsShown should show the cut-off name for entry 0 and nothing for entry 1. One edge case is that GetTickCount can wrap, but over a span this short the risk is small. Another is that moving the real cursor is a side effect on the test machine, which is acceptable because this is a UI test run on a desktop.

For the size, I don't want a second copy of the numbers in the test, so I read them from the layout file. It sits under the TSUMUGIYA_LAYOUTS directory, which is probably defined by the build. I'll pull "w" and "h" out of main.json with a regex anchored on the "controls" key that follows them. A full JSON parser would be heavier than this one check needs. If the pattern doesn't match, the test reports ADD_FAILURE naming the file, so it fails loudly rather than silently comparing against zeros. That means including <regex> and leaning on the file-reading helper, ReadFile, returning an optional string.

The comparison itself builds a rect of width by height in dialog units, converts it with MapDialogRect on the window so the conversion uses that window's own font, and compares the result with GetClientRect. Comparing right and bottom as a pair reports both numbers in one message if they differ. What the test should pin down is that the client size equals the mapped layout size exactly. It should also pin down that the tip follows a real hover over entry 0 and stays absent for entry 1.